After a run on a test source, the "Continue" dialogue asks for a new TWID and shows a default of 0.000 rad. That is wrong, because a test source uses a real t window set by its TLIM of 0.5. The prompt should show the width actually in use. Accepting that default with RET should keep the window and not trigger a request for new start factors.

Right now ask_twid fills the prompt with tywid.TWID. A test source sets stor.TLIM but never sets TWID, so the default shows " 0.000". In dialogue, an answer is treated as a change only when NEWTW is nonzero and differs from tywid.TWID. For a test source, typing the width in use back in, for example 1.000, counts as a new TWID: it calls new_twid and clears resumed. I will take the width from TLIM as TLIM + TLIM and put that in the prompt. I will also treat an answer equal to that width as "keep", alongside 0 and tywid.TWID. I am keeping the tywid.TWID comparison rather than replacing it. I have not checked that TWID always equals 2·TLIM for the other sources, so the old check still covers that case.

In the existing KaloRun tests, the expected TWID prompt in the store/continue/reload test and in the end-of-input script changes from " 0.000" to " 1.000". A new test should run a test source, continue, press RET at the TWID prompt, and check three things. The prompt reads "D = 1.000 rad" once. No second HFAC-from-file question appears. KALOOUT.DAT contains "TLIM =" only once.